Two macro families that do nearly the same thing sit side by side: TALVO_EDITION_n from the export table and TALVO_EDICAO_n from the edition registry. The names differ only by language, so authors of print routines cannot tell which to use. Editions with a cell-table layout already go through the registry, but editions without one reach around it to the export table. I want every edition in the library declared through the registry. The export table's form-level macros should be renamed so they no longer read as a second way to declare an edition.

Today this header defines TALVO_EDITION_1 and TALVO_EDITION_2. Each expands to the matching TALVO_EXPORT_n and then to TALVO_EDITION_ROW. That row macro places a constant string, named talvo_edition_row_ followed by the export name, in the "talvo_editions" section. The string joins the name, ordinal, form and document with tabs. The header comment points form authors at these macros and mentions TALVO_EDICAO_n as the variant for cell-table layouts. So a library edition without a layout, such as the Oskaviel duplicata or the Sorvane continuous devolução, includes this header directly. An edition with a layout includes the registry instead. The two entry points differ by one word in two languages, and that is the confusion.

I keep the mechanism as it is and change only the names and the guidance. TALVO_EDITION_n becomes TALVO_FORM_EXPORT_n, and TALVO_EDITION_ROW becomes TALVO_FORM_ROW, along with the prefix of the generated array. That makes them read as the low-level "export a form routine plus its row" building block, not as an edition declaration. The registry gains TALVO_EDICAO_SEM_LEIAUTE_n for editions without a layout, so library code has a single header and a single naming family. It also renames TALVO_LEIAUTE_ROW to TALVO_LEIAUTE_LINHA, keeping its names in Portuguese throughout. I could delete the export-table macros outright, but the registry probably builds on them, and a host form outside the edition set may still want a plain form export. Renaming keeps them available without the clash.

The section name "talvo_editions" and the row text stay unchanged, so a host reading rows from the file sees the same fields. Only the C++ symbol of the array changes. It is static and named per export, so I do not expect collisions. Still, if the registry emits its own per-name arrays, I need to check that their prefixes stay distinct from talvo_form_row_. Every caller of the old names has to move: the no-layout editions switch to the SEM_LEIAUTE macros and swap their include to the registry. I still need to search the whole tree for leftover TALVO_EDITION_ and TALVO_LEIAUTE_ROW uses. I also need to update the header comment and its example.

A test should pin down that each converted edition still yields one row in "talvo_editions" with the same name, ordinal, form and document. It should also check that the export still binds by name.